Several dialogs, including the COM port configuration form, each hand-build the same centred OK/Cancel row: stretch, buttons of at least 75x25, stretch. Only the spacing differs. This duplicated layout code should live in one shared place so the dialogs stay consistent and are easier to change.

TComPortConfigForm's constructor builds its own QHBoxLayout. It sets a spacing of 8, adds a stretch, then gives OkButton and CancelButton a minimum size of 75x25 and adds them, and ends with another stretch. The choose-object, choose-group, printer-select, SMS-monitor and ChooseObj dialogs do the same thing with spacings of 17, 13, 19 and 11. The design minimum of 75x25 is repeated in every copy, so changing it means editing every dialog.

I'll put one helper next to DesignSize::Keep. It takes an initializer_list of QPushButton pointers and a spacing, and returns a new QHBoxLayout. Each dialog passes its own spacing, so the pixel gaps stay exactly as they are now. The header only needs forward declarations plus <initializer_list>, and the source file includes QBoxLayout and QPushButton. The returned layout has no parent, just as before, and the caller still adds it to its vertical layout. A test should check the layout order (stretch, OK, Cancel, stretch), the spacing, and the 75x25 minimum size on each button.